The diagram's zoom status text ("Kein Zoom", "Zoom definieren...", "Zoom") is hard-coded German. The same goes for other diagram strings. Users running another language see German in the channel window's status bar. These texts should go through the application's translation mechanism so they appear in the user's language.

Right now TDiagramController::ZoomStateText returns a const char* literal chosen from defining_ and zoomed_. TF_SChannel passes that pointer straight to its status bar, so it never gets translated. The controller is plain C++ with no QObject, so Qt's tr() isn't available there. Instead I'll use the project's TrText helper from data/translate.h with a "Diagram" context, as the curve names, the cursor readout and the overview scale text also do. TrText produces a std::string, which means the return type has to change from const char* to std::string. A pointer into a temporary would dangle.

Every caller needs updating. In TF_SChannel I'll add a small ZoomText() wrapper that converts the result to a QString, and use it in the constructor, Invalidate and Apply. The choice between the three states stays exactly the same. A test should check that each state still maps to its source text when no translation is loaded, and that the status panel shows the translated text when one is.